Today a plant accepts a block that already belongs to a plant, whether this one or another. That block can then end up destroyed twice, or destroyed out from under its own plant. Such an add should be refused with a message and the block left alive. Solving a plant that is not built yet should also say so plainly instead of failing with no reason given.

Right now `Plant::add` only refuses a null block, an empty or used id, and a plant that is already built. In each of those cases it destroys the block. A block that joined some plant earlier passes all of these checks, for example when it goes into another plant, so two owners would destroy it. I'll refuse it right after the null-block check by looking the handle up in `jac_counts()`, which records every block that has joined a plant. That check must not destroy the block, since its plant owns it. The message reads "block MIX belongs to a plant already", built with `block_named`. That means moving `block_named` up above `fail` so `add` can reach it. The header comment on `add` has to spell out that this case is the exception to "block destroyed".

`solve` builds its units from `blocks_` and asks each one for residuals. Before `build`, no block has been placed, so that fails without any explanation. When `built_` is false I'll return a report that has not converged, with the message "the plant is not built yet", and log it as "solve: …". The test should cover a repeat add in the same plant and in a second plant, with the block surviving and its id intact. It should also check the unbuilt solve's message and that a normal solve still works after `build`.